The test helper that counts pixels differing between two images has two overloads with their parameters in different orders: one takes the tolerance third, the other takes a region third and the tolerance last. Callers have to remember which order applies, and restricting a comparison to a region means the tolerance moves position. I want one consistent signature: tolerance always comes third, and the region is optional, covering the whole picture when omitted.

Right now differingPixels has a region-taking version that clips `area` to the image with intersects and counts pixels where near fails. The whole-image overload just forwards the full rectangle. Because the region version puts `area` before `tolerance`, a call like the F3 overlay test's `differingPixels(shown, before, corner)` and `differingPixels(renderedFrame(game), before)` read as if the third argument means different things. I'll fold both into a single function with tolerance third and `area` last, defaulted to an empty `sf::IntRect`. Inside, an area equal to a default-constructed rect becomes the whole image before clipping. The cost is that a caller can no longer ask for a truly empty region, but that would count nothing anyway, so treating it as "whole picture" loses nothing useful.

The header declaration and its comment need updating, textMismatch must pass 8 before its area, and the FrameStats test calls must pass an explicit 0 tolerance before their rectangles. Other callers of the region form probably exist and still need a look. A test should pin that omitting the area compares every pixel, that an explicit area is still clipped to the image, and that tolerance applies in both cases.